Background cleanup and paste layouts are currently methods of the tab controller. That class already wires the window, the palettes and the canvases, and it keeps the UI, the edit handlers and the file flows in step. The job code reaches into all of that: refreshing the UI, repopulating the canvas, finding the current session. This makes the controller hard to read and the job logic hard to test alone. The layout jobs should live in a unit of their own that takes only the session registry and the UI refresh it needs. The two result handlers should not duplicate the same bookkeeping. User-visible behaviour, notices and undo steps stay exactly as they are.

Today TabManager::dispatchCleanup and dispatchPaste each build a QFutureWatcher parented to the session's canvas and connect its finished signal to a dedicated applyCleanupResult or applyPasteResult. Each of those repeats the same sequence. It calls finishJob, which erases the flag, ends busy when no jobs remain, deletes the watcher later and reports whether the job was cancelled. It then calls the real apply function inside a try that swallows std::exception, and finally calls refreshAfterJob. The only differences between the two are the result type and which apply is called. The rest of the file depends on TabManager for refreshUi, endBusy, populateCanvas with implicitHydrogensShown, sessionIndex and findCurrentSession.

I'm moving this into a BackgroundJobs class that holds references to TabSessions and TabRefresh, two of the collaborators the header now forward-declares. The calls map over directly. refreshUi and endBusy go through refresh, and the canvas rebuild becomes refresh.rebuild. sessionIndex becomes sessions.indexOf, and the "is this the current tab" checks become sessions.isCurrent and refresh.refreshIfCurrent. The tr() calls go too, since BackgroundJobs is not a QObject. I'll use tabManagerText from shell_text so the translation context stays that of TabManager and existing translations keep matching. For the same reason, connect becomes QObject::connect.

To remove the duplicated finish handlers, I'll write a single template, watchJob, parameterised on the result type and the launcher. It takes a pointer to a member function with the signature bool(TabSession&, const Result&). Result is deduced from that pointer, and the launcher lambda returns the QFuture. The finished slot runs the shared sequence unchanged: finishJob first, then the try around the apply, then refreshAfterJob. A plain std::function would also have worked. The member-pointer form keeps applyCleanup and applyPaste as named, testable members, and it lets the compiler check the result type against the watcher. The watcher stays parented to the canvas, so closing a tab still deletes it and the late result reaches nobody. That deserves a comment.

The cleanup command construction never touched the session beyond its structure. So I'll pull it out as a free makeCleanupCommand(structure, result) that returns the composite, or nullptr when nothing moved beyond kNegligibleMove and no bond type changed. applyCleanup then just executes it. placeIncomingStructures likewise becomes a free function taking the session. The cancel path that was onLayoutCancelRequested becomes BackgroundJobs::cancel. It now calls cancelPendingJobs, which replaces the inline requestCancellation loop and probably lives with the session code, so that needs a look. It then clears the pending list and ends busy as before.

Other things have to change alongside this. The TabSession struct moves out into tab_session.h. TabManager must construct and own a BackgroundJobs and forward to it wherever it used to call dispatchCleanup, dispatchPaste or the cancel handler. Some of its includes can be dropped. I also need <exception>, explicitly this time, and core/scene_units.h for kLayoutToSceneScale.

Edge cases I'll keep an eye on: a cancelled job still has to erase its flag and end busy before returning. A paste onto a tab that is not current must still be executed and revealed, just without a notice. An exception thrown from execute must still be followed by the canvas rebuild. Tests should pin down a few things. makeCleanupCommand returns nullptr for a layout whose moves are all negligible and that changes no bond type, and preserves the centroid of the matched atoms. A cancelled cleanup leaves the document untouched and the session no longer busy. A paste with no atoms produces no undo step.